On a virtual machine, time the host steals from the guest is neither run nor queued time, so the pool reads it as sleep. If that happens over two windows for a quarter of the time, a warm pool grows, and the extra workers only queue for cores. A busy scan on a busy host should not grow the pool.

Today ThreadTimes carries only Run, from the thread's CPU clock, and Queued, from /proc/thread-self/schedstat. The sizer sees each step's wall time minus run and queued as sleep. Steal time on a VM falls into that gap. The header comment admits the flaw and calls it tolerable, because the extra workers end up queueing and are let idle again. That still wastes descriptors and churns the pool. The real question is whether the worker gave up its core to wait. I can answer that cheaply with getrusage(RUSAGE_THREAD) and its ru_nvcsw count, stored as a new Blocks field.

In WorkerLoop, if Blocks did not change across a step, the step never blocked. I raise step.Run to at least Wall minus the step's Queued. That moves steal into run time, and run time does not argue for more workers. I compute that value from step.Queued, but the existing assignment of step.Queued to the step's queued delta comes after my line and has to come before it, which still needs a fix. If getrusage fails, Blocks stays 0 and every step looks unblocked, which is a fallback still to think through. Tests should pin two cases: a never-blocking step with a gap reports it as run, and a step that blocks keeps its sleep.